Importing question banks loses or garbles too many good questions. Russian, French and Greek text uses guillemets (« ») and single angle quotes (‹ ›), which code page 866 lacks, so those questions are refused outright. Many banks letter their own choices ("a) ", "B."), and that lettering gets stored in front of ours. A question whose author broke it into many short lines is refused as longer than three lines even when its words would fit. Code indented on purpose must still keep its line breaks. Such questions should import cleanly and read as intended.

Right now `holdQuestion` converts each of the author's text lines, wraps each one on its own to `QuestionRecord::kLineWidth`, and counts the result against `kTextLines`. A question typed as five short lines therefore yields at least five stored lines and is refused, even if the words would fit easily in three. Choices are converted exactly as they arrive, so a bank that letters its own choices ends up with "a) Paris" stored under our own letter. Characters are first run through `plainFormOf`, which already maps curly quotes, primes and dashes to plain forms. It has no entry for guillemets or single angle quotes, though, so they fail conversion in pages like 866 and the question is held back.

The quotes are the simplest part. I will map U+2039/U+203A to an apostrophe and U+00AB/U+00BB to a double quote, alongside the existing quote cases. That keeps the meaning, and the mapping only matters where the page has no form of its own.

For line breaks, I will gather the converted, trimmed parts and wrap each on its own as today. Only when that gives more than `kTextLines` lines do I rejoin the non-empty parts with single spaces and wrap them as one paragraph. Questions that already fit keep the author's breaks. The exception is preformatted text, such as code or aligned columns, which must never be reflowed. `SourceQuestion` needs a `preformatted` flag for that, and the readers have to set it. For Moodle plain-text and markdown, I treat the text as preformatted if any line after the first begins with a blank or tab. `isIndented` therefore moves out of the anonymous namespace so the reader can call it. Its declaration in the header, and whether other formats should set the flag too, still need a look. If the reflowed text is still too long, the existing "longer than three lines" reason reports the reflowed count.

Stripping labels is riskier, because a choice like "A. Lincoln" starts with a letter and a dot. So I strip only when every choice, after trimming, carries a distinct letter, compared case-insensitively. Those letters must be exactly the first N of the alphabet for N choices, in any order, since some banks shuffle after lettering. Every choice must also use the same mark, ')' or '.'. Fewer than two choices, a repeated letter, a letter past the count, or mixed marks all leave the choices untouched. The text after the two label characters is trimmed, so "C)1" becomes "1". The result always has the same count as the input. That means `right`, which is a position, still names the same choice, and the range check and the choice-count reasons can use the stripped list without changing meaning. A bare "A." becomes empty and falls into the existing empty-choice handling.

An alternative would be to let each reader strip labels in its own format. But the same lettering shows up across formats, and doing it once here, where choices are validated, keeps the rule in one place.

Tests should pin down several cases. Guillemets must convert under 866. "a) x / b) y / c) z" must be stripped, and so must "B. y / A. x". Choices must stay as they are with one labelled choice among plain ones, a duplicate letter, mixed ')' and '.', or a letter beyond the count. Five short author lines must reflow into at most three. An author layout that already fits must keep its breaks. Indented Moodle text must stay unreflowed and still be refused when it runs too long.